The entry screens test keeps its own private copies of small helpers: finding a named control, clicking it, listing a combo box's entries, writing and reading files. It also drives a second SQLite connection by hand to hold the bibliography locked. Other screen tests need the same things and would repeat them. If a check fails while that hand-made lock is held, the connection is never closed, so the lock can outlive the test and break later ones. I want this test to use one shared set of helpers, and the "database is locked" case to always release its lock.

Today EntryScreensTest defines a static template `the` that finds a child by name and calls qFatal when it is missing, plus a `click` built on it, and an `items` function in the anonymous namespace. The test writes `textFile` through a QFile opened for writing, and the save check reads the saved file back through another QFile. For the failing-write case it opens a raw `sqlite3*` on `m_bibliography`, runs "BEGIN EXCLUSIVE", clicks Command2, compares the message, and then runs "ROLLBACK" and `sqlite3_close` by hand.

That last sequence is the real weakness. QCOMPARE returns from the slot on a mismatch. The rollback and close then never run, the exclusive lock stays on the bibliography file, and cleanup and every later case run against a locked database. The other helpers are just duplication. Because they are static or file-local, every screen test has to copy them.

I am moving these pieces into the shared support headers in the test namespace. The screen fixture header gets `the` (defaulting to QWidget, taking a QObject screen), `click` and `items`. The folders header gets `readFileBytes`, `writeFileBytes` and an `OtherConnection` class. Its constructor runs an optional statement at once, and `close` or the destructor rolls back whatever is still open. The test's lock then becomes a single local object. Early returns are covered by the destructor, and I still call `close()` explicitly before the second Command2 click, because the retry must find the file free. I prefer a RAII type over a scope guard lambda in the test: other tests need the same "another program holds or changes the file" setup, and the class owns the `sqlite3*` so no test includes sqlite3.h. With the header forward-declaring `struct sqlite3`, the test no longer needs QAbstractButton, QFile or sqlite3.h.

`click` now goes through `the` with its QWidget default instead of QAbstractButton, so a control that exists but is not a button is no longer rejected. QTest::mouseClick works on any widget, and that is acceptable. `writeFileBytes` returns the path, which keeps `textFile` returning a file name as before. `readFileBytes` returns empty bytes when the file cannot be read, so a missing saved file still fails the comparison. I am also dropping the explicit `verifyNoUnexpectedPrompts` call from `cleanup`. I still need to confirm that the fixture's own teardown checks for unexpected prompts, so this check is not lost.

The existing assertions should pass unchanged. The locked write still reports "The record couldn't be added.\ndatabase is locked", and after `close()` the retry stores lengths 300 and 240. The saved file still holds "Title line\r\nsecond". The support code probably deserves its own checks too: `OtherConnection` releasing its lock on destruction, and `run` throwing the engine's message.